The interleaving check in these test helpers is too lenient. The device's last line before a command is always treated as possibly crossing that command on the wire, however far back it was sent. So a real interleaving, where the program sent its next command at an old, unrelated reply, gets dismissed as undecidable. An earlier line should count only if it came within the lateness allowance the test already uses.

Today `ohneUnentscheidbare` takes each entry from `verschraenkteBefehle` and walks the device's trace. When it finds the command before (P), it marks the case undecidable if the line just before P, `davor`, has the form P's reply would have (`koenntePsSein`). It does not check time. A reply sent long before P, which could never have crossed P on the wire, still excuses the interleaving and hides the failure. I want to add a bound: the gap from that line's time to P's time `u` must be at most `fruehMs`. That gap is the same allowance the test gave `verschraenkteBefehle` through `frueh(...)`, so a loaded machine that reads P late is still tolerated. I pass the allowance in as a parameter and do not make it a constant in the helper, because the tests use different allowances (`frueh(200)`, `frueh(frist)`, `frueh(attemptMs)`) and the two values have to match.

Every caller needs the extra argument. The three in SpaeteSuche and GeteilteAntwort take the value they already hand to `verschraenkteBefehle`. Any other callers still need a look. The bound is inclusive, so a gap exactly at the allowance stays undecidable. I read the line's time from its third space-separated field, which probably matches the trace format that `zeit` parses. A test should pin down both cases: a reply-shaped line just inside the allowance is excused, and one older than the allowance is reported.